Selecting a cell in the data lists grid redraws the graph. When a row holds a cell that is not a number, a message box pops up and breaks the user's typing. Instead, that row should be left out of the series and named in the status line. Clear-all and paste should then redraw the graph only once.

Right now TForm3::cellSelected calls host_.redrawGraph whenever redrawOnSelection_ is set. That is the full redraw the Update button uses, and the box that interrupts typing probably comes from there. The host interface needs a second entry point that leaves bad rows out quietly. The test host in this file implements that interface, so it needs an override too. It should count those redraws separately in a selectionRedrawCount next to redrawCount, so tests can tell the two paths apart. The real form forwards the call to the graph window.

clearAll and the paste paths move the current cell and can trigger selection redraws along the way. I'll suspend redrawing around the change and then redraw once. setCurrentCell must restore the previous flag, not force it back to true, so that the nesting works. Tests should check three things: a Tab press bumps only selectionRedrawCount, updateGraph still uses the boxed redrawGraph, and clearAll confirmed with Yes adds exactly one selection redraw.